Layout files that use the skinned image button, check box, radio button or list view controls cannot be loaded today, because the layout loader recognises only the form, tree view, group box and button classes. Skins built with these controls should load and render.

Right now registerSkinClasses hands TLayoutLoader only TzynTreeView, TzynGroupBox and TzynButton, plus whatever is registered just above them, which is probably TzynForm since its header is included. The loader works from class names in the layout, so any layout naming TzynImageButton, TzynCheckBox, TzynRadioButton or TzynListView has nothing to build. I'll include their headers and add one registerClass call per class. I keep the same pattern as the existing calls, a template argument with a QStringLiteral name. That name has to match the class name written in the layout files exactly.

The list view is a TControlBase over QListWidget. It exposes BorderColor, BorderWidth and BorderStyle as properties and emits OnClick. Those properties probably need their types registered so the loader can set them from the layout, and I still need to check that. The other three headers have to exist with matching class names. A test should load a small layout using each of the four new names and confirm that a widget of the right class comes back. It should also check that the list view's border properties are applied from the layout.